The mock control table used in our ALSA mixer tests has no integer control whose range goes below zero. Code paths that handle negative minimums, negative values and a zero crossing are therefore never exercised. Tests need such a control.

The c_elements table lists fake controls with their type, count, min, max and other fields. The entries I can see include bytes and boolean controls, like "Nx2-1 StMuxSwSlew1coeffname" with range 0 to 255 and "Broken Switch" with range 0 to 1. None of those visible entries has a negative minimum. Any code that scales, clamps or formats values relative to the minimum could mishandle signed ranges, and the tests would not catch it. I'm adding a single-value SND_CTL_ELEM_TYPE_INTEGER element called "Drift compensator" with range -1000 to 1000. It has no TLV and leaves the last flag at 0, so it is not marked broken the way "Broken Switch" is. I'm appending it at the end of the table rather than changing an existing entry, so tests that depend on existing controls keep their behaviour.

Tests that count controls or iterate by index probably need their expectations updated. New tests should check that the minimum and maximum are reported as -1000 and 1000, that writing a negative value reads back correctly, and that values outside the range are handled at both ends.